The page's ?at=MS mode, which is meant to match the offline renderer's frame at MS, currently draws every 30 fps frame from the start of MS's window up to MS at full size, spread over many animation frames, before it holds the last one. For a time deep into a long window this is slow, and intermediate frames flash on screen. The page should reach MS quickly and draw only the frame at MS, with &gentle still honoured, and it should still report the number of fixed-clock frames it ran. The held frame must stay identical to the offline renderer's.

Right now startFixedClock calls initShowParticles, reads gentle mode, and stores the whole list from fixedClockTimesAt(at, kFixedFps) in page.fixedTimes. Each animation frame, stepFixedClock fits the frame to the window, then sets musicTime and calls renderFrame for successive entries until the list runs out or kCatchUpBudgetMs (40 ms) has passed. It swaps the last one drawn and, once page.fixedNext reaches the end, stops and calls pageFixedClockDone with the list's size. Every frame is drawn because the scenes used to advance their state only while drawing. The drawing itself was the price of correctness.

That reason is gone. The scenes now have separate step and draw parts. stepFrame steps the window's scene, and catchUpTo resets all stepped state (the random sequence, the particle field, and each scene's reset) before stepping every catchUpTimes(at, fps) frame without touching GL. The native program already uses it for its own catch-up. So the page can do the same thing in a single animation frame. It calls catchUpTo(page.fixedAt, kFixedFps), sets musicTime to the asked time, calls renderFrame once (step and draw), swaps, and stops. The budget loop, the stored time list and the fixed_clock.h include all go away, and page state shrinks to one int32_t fixedAt. I won't keep a budget and spread the stepping over animation frames. It draws nothing, and the native comment expects it to take milliseconds. Keeping the split would only add a state machine with nothing to show in between.

The initShowParticles call in startFixedClock also goes. resetShowState inside catchUpTo already sets up the particle field, and setting it up twice would at best be redundant. For the count passed to pageFixedClockDone, I report catchUpTimes(at).size() + 1, meaning the stepped frames plus the one drawn. catchUpTimes is documented as the window's times up to but not including at, so this is probably the same number as the old list's size. I should confirm that before relying on it. The edge case is at being exactly the window's start. Then catchUpTimes is empty, catchUpTo only resets, and one frame is drawn and counted. Because catchUpTo promises to leave GL as it was, calling fitFrameToWindow before it is fine. The file's top comment has to say that the page steps the frames without sound or drawing and then draws and holds the frame at MS.

A test should pin down three things. First, the held frame for several ?at values, including a window start and a time late in the credits or tunnel window, matches the offline renderer's frame pixel for pixel, in both normal and gentle mode. Second, the reported frame count equals the number of fixed-clock times for that MS. Third, the page stops after a single animation frame.